TSMESQLOptions::SaveToStream builds the UTF-16LE, CR LF-terminated bytes of its option lines by hand. The new specification-saving code needs to write lines in exactly the same format. The encoding should live in one shared place, so every saved file stays byte-compatible and no copy of the encoder can drift from the others.

Today SaveToStream takes its vector of "Key=value" lines, appends kCrLf to each one, and splits every char16_t into a low byte and a high byte inside a std::string. It then hands the whole buffer to stream.WriteBuffer in a single call. Specification saving (SaveSpecificationToStream) is about to need the same encoding. Rather than copy the loop, I'm moving it into the shared helper module that already holds TranslateToHex, as WriteUtf16LELines(TStream&, std::span<const String>). That header only needs a forward declaration of TStream and <span>. The .cpp pulls in Streams.h.

The helper uses the literal u"\r\n" instead of kCrLf. It should match what kCrLf holds, but I need to check that. No byte-order mark is written here, so the output stays as it was. SaveToStream then reduces to a single call, and the braced vector converts straight to the span. A test should save known options and compare the exact bytes: low byte first, CR LF after every line, and a trailing CR LF after the last one. Empty input should write zero bytes.